The fuzz harness has no target for the precise-orbit reader, so malformed SP3-style files fed to the header and epoch routines are never exercised. A "precorb" target is wanted that writes the input to a scratch file and reads the header and then every epoch to the end of the file. Sample files should read cleanly, and bad ones should end with a message. The scratch folder's name must also stay usable while the program exits.

The harness has entries for keys, pole, taborbit and others, each built on Run. The entry writes the input into the scratch folder, starts fresh, and reports through r.done. I add the same kind of entry for precise orbits. It writes the bytes to ORBIT.PRE, calls RDPREH on unit 20 and then calls RDPREI until eof is set. The loop passes the header's ifrmat, nsat and satnum, so a header whose format code is bad (for example -1) reaches RDPREI's "FORMAT IFRMAT= ... IS NOT SUPPORTED" message and does not crash. Each RDPREI call reads at least one line, so the loop always moves forward and ends. I pass the file and data to r.done so the replay test can check that the input stays untouched. The entry also needs the rdpre.h include and a "precorb" row in the replay target table.

While I'm here I fix scratchDir. It returns a reference to a function-local static string, and the atexit handler removeScratch probably uses that string. Because the handler is registered inside the initializer, it runs after the static is destroyed, so the name could already be gone at exit. Keeping a heap-allocated string that is never freed avoids this ordering problem. The replay test should check that the SP3-c file with velocities and the SP3-a file with positions only both read with status 0, print no messages, and leave the input intact.